When a TSV row's first cell is an empty quoted cell (two quotes, perhaps typed as a ditto mark), the row is dropped from the totals without any notice. One combined warning also covers "a quoted cell begins with a tab or line break" and "holds nothing else", and it never says which case applied. Users need to be told when such a row is left out, so they can see that a ditto mark may have cost them quantities. The other warning should say whether the cell begins with a tab or with a line break.

Today `quotedCell` takes a `bool lone` and issues one message for two different cases. The `m_loneQuotes` summary text reads "begin with a tab or line break, or hold nothing else". It cannot tell a tab from a line break. It also lumps in the empty quoted cell, and when that cell is the first one it leaves the whole row out of the count, which is the case that matters most. I'll change `lone` to a `char begins` that holds the tab or line break, or 0, so the message can say "a tab" or "a line break".

For empty first cells I'll add a separate `leftOutRow` with its own `m_leftOutRows` kind, and `finish` will report its overflow count. The reader marks such a row as left out and widens `lookFrom` to column 1. That way the row's quantity cells are still inspected, and a warning fires only when a quantity is not 0. This matters because programs that quote every cell write empty quoted first cells legitimately. A test should check two messages: a lone quote before a tab names "a tab", and a row starting with `""` that holds a quantity produces the left-out warning while its quantities stay out of the totals.